When sources only become ready during a frame's own texture upload, the rendering manager draws nothing that frame and shows them one frame later. The first picture of a movie should appear in the frame whose upload made it ready, not be held back by one extra frame.

Today reselectSources picks the sources, and if it reselects it calls setSelectedSources and filterRenderList before prepareTextures runs. When nothing was ready at that moment, the render list comes out empty. If the upload inside prepareTextures then makes the sources ready, the list still stays empty until the next frame. For a movie's first picture that is a whole wasted frame. Filtering only after prepareTextures would change the order for every frame, and I would rather leave that alone. So I keep the early filter and run filterRenderList a second time after the upload, with the same selected and picked. I only do this when this frame reselected and the list is still empty, so frames that already have something to draw do no extra work. To make that possible, selected has to be declared outside the reselect block.

The test needs the fake provider to be able to run a hook inside prepareTextures. That gives the fake an onPrepare callback. The test first shows that an unready initialise gives an empty list. Then it sets onPrepare to readyAll, draws one more frame at the same angle, and expects the left list 4, 1, 0 in that very frame. This relies on the unready selection being asked for again every frame, which the existing test covers.